When a picture file is edited on disk and a new piece is then added, the new piece shows the edited picture, but the pieces already on the plan that draw the same file keep showing the old one. Sometimes one is half old and half new, where the new piece covers part of it. Every piece drawing the file should show the edit on screen at once.

`PictureCache::refresh` already notices a changed stamp. It drops the file's pictures from QPixmapCache, resets its entry to `{now, cache().round, {}, {}}` and bumps `changes`. Nothing asks the items to repaint, so each one keeps its stale pixels until something else happens to repaint it. A new piece lying over an old one repaints only the shared part, which is how the half-old, half-new picture comes about. To fix this, the cache has to know which graphics items draw each file. I'll keep a `QSet<QGraphicsItem *>` of drawers in `KnownFile` and call `update()` on each one after a refresh. Because of that set, refresh can no longer replace the whole struct. It would wipe the drawers, so it sets the stamp and clears `cacheKeys` and `unreadable` in place.

Drawers join and leave through `addDrawer` and `removeDrawer`. `addDrawer` skips an empty path. `removeDrawer` does nothing for a path the cache has never seen, so it never adds an entry. An item has to leave the set before it is destroyed, or the set holds a dangling pointer. `ItemPicture` should probably take its owning item and register and deregister it, with `FurnitureItem` calling `picture.show(path)` instead of `refresh` directly. That needs checking in its code.

The test should check what is actually on screen, meaning the window's backing store. Rendering the scene or grabbing a widget would paint afresh and hide the bug. It should cover a piece far from the new one and a piece the new one partly covers.